Key usage in the growth report is rounded to one decimal, so an INT key with over a hundred thousand ids still free reads "100.0%" and looks exhausted. The share should never read as full while keys remain, and near-full keys should say how many are left.

Today keyShareText formats 100 × keyShareUsed(key) with a fixed "%.1f%%". Any key within about 0.05% of its maximum therefore prints "100.0%". For an INT that can still mean 100,753 ids left, and for a BIGINT it covers an enormous range. Both the capacity note and the table's day report print this text, so both overstate the problem. I take used as next − 1 and compute the share in long double. Ordinary values keep one decimal ("78.0%", "93.1%"). Only when the text would start with "100." while used is still below maximum do I add decimals, up to nine. If nine digits still cannot tell it apart, as with a BIGINT's last keys, I return a fixed "99.999999999%". I prefer this to always printing more decimals, which would clutter every normal line, and to truncating, which would misstate ordinary values.

Separately, I add a "N left" count with grouped digits. It is shown only when fewer than a thousandth of the range remains, and it goes in parentheses in both the note and the day report. A zero maximum or next of 0 must not underflow. The test should pin a small range, a typical INT, the 100,753-left case, exactly one key left, every key used (next beyond maximum), and the full uint64 maximum.